The sample meter drivers decode a record layout that the meters do not write. M1 archives are read as current, hour, day, month and event records, with times counted from 2000. The Kolvar type has no layout of its own. Output built from real archives is therefore wrong or missing.

Both drivers should decode what the meters actually store:
- M1: totals, hourly and daily readings, with Unix timestamps.
- Kolvar: values, settings and a run of hourly readings.

Records a driver cannot use should still be kept as hex and reported as not fully processed, so no data is lost silently.

Today the sample driver tests go through ConvertMeterArchive with a text header and record layouts from the M1 records header. The layouts cover a current record, hour, day and month intervals, and an event record with Windows-1251 text. Times are seconds since 2000-01-01. The interval records mix floats with 16-bit counters, so Tnar comes out as an integer and there is an Errors field. None of this matches what the meters store, and the Kolvar type has no real decoding at all. The assembled-conversion test only shows an event record rendered for it.

The real layout is simpler and shared. A reading is a 32-bit Unix time followed by six floats: Q, M1, M2, T1, T2 and Tnar. For M1:
- kind 0 is totals: one reading plus QTotal and TnarTotal, 36 bytes in all.
- kind 1 is an hourly reading.
- kind 2 is a daily reading.

For Kolvar:
- kind 0 holds 24 floats, rendered as P1 to P24.
- kind 1 holds eight 32-bit integers, rendered as W1 to W8.
- kind 2 holds back-to-back readings, each rendered as its own HOUR section.

Events and months go away. I test through ConvertAssembledArchive with Titles(type, ...), because the assembled path is where the type picks the driver. The old meter-archive route would only cover M1. Render therefore takes the type.

I will not pin report lines by index as the old test did with Upper()[1] and [2]. The assembled conversion writes its own lines, such as the "Обработка" header, so positions probably shift. Instead, a small helper collects every line containing "не полностью". Tests can then assert both that such lines are absent and exactly which ones appear.

Edge cases to pin down:
- Times at both ends: 0 must render as 1970-01-01 00:00:00, and 4102444799 as 2099-12-31 23:59:59. The leap-day stamp 1709214330 must render as 2024-02-29 13:45:30.
- For M1, an unknown kind 42 and a three-byte hour record stay as RECORD sections with Kind and hex Data. An hour record one byte too long is still rendered, and the report lists the two exact "не полностью" lines with (2) and (3).
- For Kolvar, hourly readings must all render in order. If the last reading is cut by one byte, only the complete reading before it appears, and exactly one "не полностью (3)" line is reported.

A partial trailing reading is dropped rather than dumped, because the full record is still described by the flag.

Float output keeps six decimals. Tnar is now a float, so it prints as 1.000000. A shared expected-fields string keeps the tests readable. Note that the totals reading carries its own fields before QTotal and TnarTotal.

Other code has to follow:
- The M1 driver and the record-layout header it uses must change.
- The Kolvar driver needs real decoding.
- The assembled-conversion test for Kolvar can no longer rely on an event record. It should use an unknown kind such as 9 and expect the hex RECORD fallback.
- The benchmark archive generator should emit totals, 1440 hourly readings and a daily reading at the end of each 24 hours, starting from a 2024 Unix time.

Whether anything else still includes the old M1 records header needs a look.